The extension-to-format table in FormatKeyOf no longer matches the project's formatting style. Its columns are padded to fit the older entries, but the HEIC/HEIF/AVIF/WEBP row is wider, so the table is ragged. It should be reformatted without changing any mapping, so formatter checks stay quiet.

FormatKeyOf walks a static array of extension/key pairs such as ".TIFF" to "TIF" and ".JPG" to "JPEG", and returns the key for the matching extension. The first three rows are padded column by column, each only as wide as its own widest entry, such as ".TIFF"/"TIF" in the first column and ".JPEG"/"JPEG" in the third. The last row, holding ".HEIC", ".HEIF", ".AVIF" and ".WEBP", needs more room, so its cells no longer line up with the rows above. A column-aligning formatter, probably clang-format, would widen every cell to the same width. I want the file to come out unchanged when it is run, like the other reflowed spots in this batch.

I only change the whitespace inside the braces. Every pair keeps its text and position, the array keeps its sixteen entries, and the loop over kKeys is untouched, so lookups behave exactly as before. I will not merge rows or reorder entries, since that would make the change harder to review. No new test is needed. Existing tests of extension recognition should still pass, and a formatting check over the file should report nothing.